The filter cascade test only ever exercises the cascade with the wide vector forms switched on. If the narrower code path drifted from the literal reference, nothing would catch it. The test should also check that the narrow path gives the same output as the whole run.

Today matchesLiteral runs the cascade over the file in several splits: whole, uneven with various chunk sizes, and one-by-one for shorter files. Each result is compared against the whole-file words, which are themselves checked against the literal filter. Every one of those runs uses whatever vector width is active by default, presumably the wide one. So the fallback path that the wide forms bypass is never tested here. The template analysis tests are gaining a narrow run alongside this, so the filter cascade should get the same coverage.

I'll switch the wide forms off with dsp::setWideVectors(false) and run the cascade whole. Then I switch them back on before the comparison. That way a failing QCOMPARE can't leave the setting off and affect later runs or tests. This needs the dsp/widevectors.h include. The narrow run goes before the length-gated one-by-one run so it applies to every file. The check to pin down is that the narrow output equals the whole result exactly.